The software update tests cover two kinds of interruption during a run in two separate parameterised suites. In one, a cancel or a newer order closes the row. In the other, the disk fills and frees later. Both check the same things: the row's final status, the order status, how many scripts ran and whether the outcome is queued. Yet they are set up differently and assert different subsets. The disk-full cases never check the reported message or that the newer order's rows are left alone. I want a single suite where every interruption point gets the full set of checks.

Today SoftwareUpdateRace builds a sqlite statement that closes row 12 as 98 or 99. It injects that statement through downloadExtra, installExtra, a custom ping script or a trigger, then calls env.run(id) and checks status, order_status, message, script count and that other rows stay untouched. SoftwareUpdateDiskFull mounts a SmallDisk and puts the database there. It injects disk.fill() at the download, at ping, or from the test itself while the install's report is being uploaded. It runs SoftwareUpdateManager(env.pingCommand).UpdateThread(id) on a thread, waits for "not stored : ret", frees the filler and joins. It checks status, order and script count, plus the "save software update processing result (update)" log line only when a service exists.

Both suites express one property: something happens at a given point in the run, the row ends in the right state, and no script runs twice. Keeping them apart duplicates the Options and UpdateEnv setup. It also leaves the disk cases without the message check and without the check that rows other than ours keep status 0, 98 or 99. Merging them gives every case every assertion.

I plan to fold the disk cases into RaceCase as new `where` values: "full-download", "full-ping" and "full-report", with closeAs 0. A separate dimension or a shared helper is the other option, but it would keep two parameter structs that mean the same thing. One `act` string is either disk.fill() or the sqlite close. Everything that injects the close can inject the fill as long as the matching is by substring. downloadExtra then fires for any `where` containing "download", and the ping script is written for any `where` containing "ping". That script now exits 0 only for "ping-ok", so "full-ping" fails like "ping" does. The run always goes through env.run on a thread. The full-report case needs that so the test can fill the disk while the upload, scripted with a one-second delay, is in flight. The close cases just join.

There are edge cases. SmallDisk is constructed for every case, but the test skips only when a full case cannot mount the tmpfs, so the close cases still run without root. dbDir points at the tmpfs only for full cases. The FakeService exists only for "full-report", and only that case waits for the upload-start log and fills the disk itself. For any full case the test waits for "not stored : ret" and then removes the filler. The log assertion becomes an equality with `service != nullptr`, so it now also demands that the close cases and the other disk cases never log that update-save line. I still need to confirm that no close path writes it. The `{}` body in the scripted response is probably not needed, and I'll check that dropping it keeps the report accepted.

The test name changes to RowEndsRightAndNothingRunsTwice, and the comment above RaceCase describes both kinds of interruption. The old DiskCase struct, its PrintTo, the suite and its instantiation go away. Nothing outside this file should need to change, though env.run must tolerate being called from a worker thread, as UpdateThread already was.

The new instances pin down three cases. DiskFullAtDownloadOutcome starts at kDl, not due, and ends at 12 with order 1, "download success" and one script. DiskFullAtRunEnd ends at 0 with no report and no script. DiskFullAtInstallReportState starts at kUpd, due, and ends at 22 with order 12, "update success" and one script, and the update-save line must be logged.